When a write to a persistent store fails because the disk is full, the user often sees a bare LMDB or I/O error. Nothing tells them that space ran out or which store directory is affected. This is most visible when the failure surfaces as EIO rather than ENOSPC, or when it comes from a status update, entity batch, purge, close or checkpoint.

Separately, maintenance calls such as compact, rebuild_counters and the backfills, run against a store opened on read-only media, fail in confusing ways. Every failed write should name a full disk where that is the cause. Maintenance on an unwritable store should be refused with a clear read-only error that names the call and the directory.

Today the facade mostly forwards. The claim-status writes (update_claim_status, update_claim_status_batch, retract_claim and retract_source), purge_source, clear_aliases, rebuild_causal_adj and upsert_entities_batch each check read_only_ and then return the backend's result untouched. close, checkpoint, compact, rebuild_counters and the three backfills are inline one-liners in the header that return admin_'s result directly. merge_from likewise hands back admin_->merge_from's result as is. Whatever annotation a user gets depends on which backend path happened to produce the error.

The backend already has write_failure_note, which adds a "no space left on device for the store at …" note, but only for ENOSPC. LMDB can report a write cut short by a full filesystem as EIO, so I am widening the check with is_disk_full. It treats EIO as a full disk only when statvfs shows less than 1 MiB available to the process. A genuine I/O error on a roomy disk stays plain EIO. I am also adding a write_failure(error, path) that appends the note at most once, skipping it when the payload already ends with that note, so errors that pass through two layers do not repeat it.

In the facade I want a single point of truth rather than sprinkling note logic into each method. That is a private template, told, that routes a failed Result<T> through admin_->write_failure. I wrap every write-returning call with it: the ones listed above, close, checkpoint and merge_from. I considered having every backend write site note its own failures. But the facade is the one place every write passes through, and the idempotent "noted once" check makes a double pass harmless, so wrapping here is more robust.

For maintenance, read_only_ is not the right test. compact and rebuild_counters historically ran even on a read-only open, and I do not want to change that. What matters is whether the files themselves are writable. So need_write_access asks admin_->has_write_access() and, when that is false, fails with a new ZorletError::read_only(why). Its text names the call and data_directory(), falling back to an empty string. This needs the new reason-bearing overload, and display must append ": {why}" after the fixed "ReadOnlyError: store is read-only". That is why compact, rebuild_counters and the backfills move out of the header into the source file. The header also needs <string_view>, and the class comment should mention the write-failure mapping. I also need to confirm that StoreAdministration has write_failure and has_write_access for both the persistent and in-memory backends, probably returning the error unchanged and true for in-memory.

Edge cases. If statvfs fails, is_disk_full returns false, so no false "disk full" claim is made. MAP_FULL keeps its own "check map_size" note. Successful results must pass through told unchanged, including bool false and zero counts. In rebuild_counters the failed check result is returned directly, since it is already a Result<void>. The others convert with fail(r.error()).

Tests should pin down several things. An ENOSPC failure from a status update carries the directory note exactly once, even after retract_source wraps it. An EIO on a store with plenty of space gets no note. compact on a store whose files lack write access returns a ReadOnly error whose display includes "compact cannot run" and the directory. On a normal read-only open of a writable directory, maintenance still runs as before. The in-memory store is unaffected throughout.